The Enet transfer tests should use the shared test event recorder that the other connection tests now rely on, and today they don't fit it. They read a recorded event's value through a `param` field, but the shared `RecordedEvent` names its two values `param1` and `param2`. They also compare the recorder's unsigned event counts against plain signed literals, which the compiler flags as a signed/unsigned comparison. I want these tests to build cleanly against the shared recorder and keep checking exactly what they check now.

This file's fixture has an `AwaitDone` helper that waits up to 20s for `MessageEvent::TransferDone` and returns the event's `param`, or -1 on timeout. The busy test checks that the `TransferBusy` event carries -1 in `param`. Several tests assert that `recorder_.Count(MessageEvent::TransferFailed)` equals 0. The recorder being adopted stores an event's first value as `param1` and its second as `param2`. Its `OnEvent` puts the single parameter into the first slot. Its single-argument `Count` returns `std::size_t`. So `param` no longer names anything. And `EXPECT_EQ` of a `size_t` against the int literal 0 is a signed/unsigned comparison, which probably breaks or clutters a strict warning build.

The fix is mechanical and keeps every expected value. Each `param` read becomes `param1`, which is where the recorder puts a one-parameter event's value. The count comparisons use `0u` so both sides are unsigned. I prefer the literal suffix over casting the result of `Count`, because it leaves the call readable and matches the `3u` already used for `second.size()`. The comparisons of `param1` against -1 and against `static_cast<int>(...)` stay signed, because the field is an int. Changing them to unsigned would be wrong, since the busy event really carries -1.

The same rename and the same `u` suffix have to be applied in the sibling Enet program and connection tests. Any test that uses `param2` already matches the shared struct and can stay as it is. Nothing about the transfers themselves changes. The tests should still pin down the same things:
- The done event reports the padded size for uploads and the full area size for downloads.
- No `TransferFailed` event is recorded.
- A concurrent request is refused with -1 and leaves its data alone.